Number boxes on the options panel read typed text the way VB's Val does. A comma used as the decimal point, as many European users type it, is not taken as a point: "2,5" in the speedometer error box is read as 2 rather than 2.5. The same applies to the area offsets and the fixed shift speed, and to the limit checks that correct those boxes. Typed numbers should be read the same way everywhere, with a comma accepted as the point, so the stored options match what the user entered.

Each box on this panel goes through core::Val. CorrectAbove and CorrectBelowZero compare the Val of the text against their limit or zero. FixedShiftRpmOf clamps the Val result before CLng. SpeedoError_Change stores the Val result as a float, and AreaOffset_Change narrows it through CLng into uint8_t. Val stops at the first character it does not accept. If a person types "2,5", everything after the "2" is dropped, and SpeedoErrorPercent ends up as 2.

I'll switch each of these reads to core::TypedVal, the reader other forms are moving to for text a person types. The point is that the panel, the tyre-size converter, the torque table and ReadSingle all read a typed number the same way. Patching the comma into a dot inside this file alone would leave the panel out of step with the rest. The limit checks must use the same reader as the stored value. If they did not, "15,5" could pass CorrectAbove while being stored as something else, or be corrected by one rule and read by another. So every read in the file changes together.

Edge cases: a negative text such as "-3" must still trip CorrectBelowZero and be replaced by "0". A value beyond the limit is still replaced by the limit text, and the handler runs again on the new text. Empty or non-numeric text should probably still read as 0, as Val did, but I'll confirm how TypedVal treats it. The test should type "2,5" over the speedometer error box and expect SpeedoErrorPercent to be 2.5. The existing check that "-3" becomes "0" should stay.